Hoje a janela principal do app sempre abre com o mesmo tamanho fixo, sem maximizar e com zoom normal, não importa como o usuário a deixou da última vez. Quem maximiza a janela, redimensiona ou ajusta o zoom precisa refazer tudo a cada início. O pedido é que o app lembre, de uma sessão para a outra, o tamanho da página fora do maximizado, se a janela estava maximizada e o nível de zoom, e reabra assim. Esse estado pode ser perdido sem dano. A janela também não deve nascer maior que a área de trabalho da tela.

Hoje, de geometria, a ConfiguracaoDeJanela só tem tamanho, tamanho_minimo e posição. Não há como pedir que a janela nasça maximizada ou com outro zoom, nem como saber em que estado ela estava ao fechar. A lista niveis_de_zoom existe só dentro do código GTK, ao lado de proximo_zoom. Quem restaura um zoom salvo precisa saber quais níveis são válidos, então levo essa lista para o cabeçalho público como inline constexpr e apago a cópia local. Para o caminho de volta crio EstadoDeJanela, com a página no tamanho de fora do maximizado, o flag de maximizada e o zoom. Na configuração entram maximizada, zoom e um callback ao_fechar(App&, const EstadoDeJanela&). Ele é chamado uma vez, na thread principal, quando a janela vai fechar, seja pelo usuário, por um script ou com o app saindo.

O tamanho guardado tem que ser o de fora do maximizado. Se eu gravar o tamanho maximizado, a janela perde o tamanho de volta ao sair do maximizado. A plataforma GTK provavelmente precisa seguir isso enquanto a janela vive, o que imagino feito em ligar_estado_da_janela, chamado em montar_janela. Um tamanho salvo numa tela maior pode não caber na atual, por isso a janela nunca nasce maior que a área de trabalho. Para persistir, acrescento ler_estado e guardar_estado no App, com arquivos no diretório de estado do usuário. Deixo a serialização fora da plataforma, que o shell faz em lembrar_a_janela. A leitura devolve vazio se o arquivo faltar, não puder ser lido ou for grande demais. A gravação troca o arquivo inteiro de uma vez, com permissão só do usuário, para nunca deixar um arquivo pela metade.

Os testes devem fixar estes pontos. Um zoom salvo que não pertence a niveis_de_zoom tem de ser tratado sem quebrar nada. Um tamanho enorme salvo deve ser limitado à área de trabalho. Um arquivo corrompido ou grande demais faz cair no padrão. E ao_fechar deve disparar exatamente uma vez, mesmo quando o app sai com a janela aberta.